The "Seria realizacji" window always opens at 1100 x 800, whatever screen the main window is on. On a 1024 x 768 display, or any screen shorter than that plus a title bar and a desktop panel, the bottom of the window, with its buttons and status text, falls off the screen. The window cannot simply be shrunk either, because the charts and table ask for more room than such a screen has. The window should fit the main window's screen from 1024 x 768 up, with every button and every line of text visible after a series has run, and should keep 1100 x 800 wherever there is room for it.

Right now the constructor calls resize(1100, 800) before building anything, and nothing afterwards checks the screen. The minimums also work against a small screen. The band chart asks for a minimum height of 330 and the peak chart for a minimum width of 380. Every column of the spread table stretches, with a minimum section size of 80. So on 1024 x 768 the window is taller than the screen, and the layout's minimum size probably leaves nothing to give back even if the size were clamped.

I want the preferred size of 1100 x 800 kept wherever it fits, and otherwise the screen less some room for the frame, the title bar and a panel. I'll set that room at 16 x 80. The size is the preferred one bounded to the screen minus that room, then expanded to minimumSizeHint() so the layout is never squeezed below what it needs. The window is centred horizontally, and vertically within the height left after the room, with both offsets clamped at zero. The screen size comes from the owner through owner_.ScreenSize() rather than from a QScreen query. That keeps the test able to fake a screen of any size. I still need to check that accessor on TFormatkaOkno, or add it. The sizing has to run after LayOut() and SetRunning(false), because minimumSizeHint() only means something once the widgets and layout exist. So it goes in a separate FitScreen() called last, declared privately in the header.

For the charts to give way first, I'm lowering the band chart's minimum height to 240 and the peak chart's minimum width to 320. In the table, column 8 holds the count, whose heading is the longest. It switches to ResizeToContents so its heading still reads in full when the other columns shrink.

The test should build the main window on faked screens of 1024 x 768, 1280 x 1024 and 1920 x 1080, with expected window sizes of 1008 x 688, 1100 x 800 and 1100 x 800. It should run a real series first, because the result's texts can grow the status line and the band note. Then it checks that the frame lies on the screen and the size is not below minimumSizeHint(). All six push buttons should be visible, on the screen, inside the window and not shorter than their minimum hint. Both labels should be at least as tall as heightForWidth, the band chart at least 240 high, and the table at its minimum height. A PrintTo for QSize will make any failure readable.